The FLIC writer and the BMP codec each carry their own private copy of the little-endian 16/32-bit byte writers, and BMP also opens files by hand just to read header bytes. These helpers should live in one shared image utility so every format uses the same code.

Right now the FLIC writer defines its own Le16 and Le32 in an anonymous namespace. Le16 stores the low and high byte of a value, and Le32 calls Le16 twice. The BMP codec has a byte-for-byte identical pair, and its Info function opens the file, reads up to 256 bytes and closes it inline. Duplicated primitives like these drift apart over time. So I am moving the byte writers into the shared image module as KORImagePut16 and KORImagePut32, plus a KORImageHead helper that returns the number of bytes read, or 0 when the file cannot be opened.

In this file I keep the local names Le16 and Le32 as const auto aliases bound to the shared functions. That way none of the many call sites need to change, and I avoid a sweeping rename. This needs the include of korutil/image.h. The shared functions must have the same (uint8_t*, uint32_t) shape and the same byte order, or the aliases will misbehave; I still need to check that in the shared module. A test should compare the FLIC output bytes, header included, before and after the move, and check that BMP Info still handles a missing file and a short file.